Two problems in the Preferences dialog. When the settings file cannot be written, for example because it is read-only, pressing OK appears to work, but the preferences are lost without any warning. The user should get a clear message naming the file and the reason, the file should stay as it was, and the dialog should stay open with the user's choices intact. Also, a serial device the user may not open is always marked with advice to join the dialout group. That advice should name the device's actual group, and appear only when joining that group would help.

Today `Preferences::CanClose` writes each key through a small `Write` helper that calls `Settings::WriteString` and ignores its result. If the settings file is read-only, every write fails silently, the dialog closes, and the user thinks the preferences were saved. I'll replace the helper with a `Saver` that remembers the first failure and stops trying after it. That avoids a run of identical failures after the first one. `CanClose` can then check `Failed()`, show one message, and return false so the dialog stays open.

I considered checking whether the file is writable before writing anything. I'm not doing that. The write itself is the real test, and a pre-check could still pass and then the write fail. Keeping the counter of written keys next to the failure flag also leaves room to word the message differently when some keys did get through. The message text should probably come from the same wording the recent-file list uses for the same failure, so both say "Cannot write the settings file <path>: the file is read-only." and then state what was not saved.

For the test, I'll make the settings file read-only with mode 0444 before opening the dialog. Then I click control 118 and call `CanClose`. The test should pin down these things: it returns false; exactly one message appears, with "The preferences were not saved." after a CR-LF and an Exclamation icon; the file's bytes are unchanged; and among 119, 118, 103 and 104 only 118 is checked, so the user's edit survives the failure. One edge case: a test running as root could still write a 0444 file, so this test assumes an ordinary user.

The device marking is the second problem. The mark comes from a fixed `kNoPermissionMark` string. The advice text comes from `OpenErrorText(EACCES)`, which always recommends dialout. That is wrong for a device owned by another group, and wrong when the group has no read-write access anyway. I'll add `NoPermissionMark(path)`. It asks `AccessOf` for the group the user should join. It returns " (no permission — add yourself to the X group)" when there is such a group, and plain " (no permission)" when there isn't. `PermissionAdvice` will use `PermissionText` for the path in the same way, so the tooltip and the note below the box agree with the mark. `PermissionText` is probably declared in the link's comstream header, so the test needs that include.

The existing permission test needs to change. It can't just look for "dialout" in the note any more. It should compare the whole note with the path, a colon, and `PermissionText` for that path, and compare the item text with the path plus `NoPermissionMark`. To check that the group is really detected, I'll chown the fake device to group 20, the dialout group. This only works with the right privileges, so that part is conditional on chown succeeding. With mode 0660 the mark should name dialout. With mode 0600 joining the group gives nothing, so the mark should be the plain one.

The rest of that test stays the same: choosing another device clears the note, and picking the marked device again brings the note back and writes the plain path. The other new includes are sys/stat.h and unistd.h for chmod and chown.